The test host can only simulate a handful of system differences, so the file-replacement and in-place-rewrite paths go untested for several real conditions: no /proc, folders that can be searched but not read, short writes, refused extended attributes, and a writer arriving while the log is checked for one. Scenarios need to cover these. Tests must also be able to ask beforehand whether the current system can simulate a given fault, so scenarios that depend on one can be skipped instead of silently turning into a different scenario.

Today the SystemFault enum in the test host header lists five kinds: no unnamed files, no attributes, no reservation, a taken first temporary name, and no one-step replacement. InjectSystemFault returns false where the system has no way to differ. That means a scenario only learns a fault was impossible at the moment it injects it. A scenario whose meaning depends on its faults would then run unfaulted and test something else. So I want a separate question, CanInjectSystemFault, that a scenario can ask first, and InjectSystemFault changes nothing when it gives false. On POSIX, kNoProc probably only makes sense for a privileged process, because otherwise an unnamed file cannot be named at all. kNoReplacement stays impossible there, since a rename is the only way.

I am adding five kinds with short comments, in the same style as the existing entries. The POSIX layer also needs hooks for write, pwrite and fsetxattr so these faults can be faked. Tests should check that each scenario with needs_faults is skipped where its faults cannot be made, and that short writes and a writer arriving at the lease still produce the same patched result.